The history window, which the Up key opens over the caret line, does not behave like the edit box users expect. When it opens, the preset line is not selected, so typing adds to it instead of replacing it. Stepping with Up and Down stops at the ends of the list instead of wrapping round, and a step leaves the text unselected. It should wrap at both ends, select the whole text on opening and after every step, and look like the familiar box, in Courier 10 point on an aqua background. The combo should be found by the name RepeatEditBox.

Today ChooseHistoryLine builds a modal box holding an editable QComboBox named "RepeatEdit". It fills the box with the typed lines, presets the edit text to the selected line and accepts on Return. It never selects the text, so typing appends to the preset. It leaves key handling to QComboBox, where Up on the first item and Down on the last do nothing. No font or colour is set.

I rename the object to "RepeatEditBox" and give the combo a Courier 10-point font with a TypeWriter style hint as a fallback. A stylesheet paints both the combo and its line edit aqua. For selection, I call selectAll once after the preset text is set. Then I hook currentIndexChanged and activated to select all again. That selection has to be queued with a zero-delay singleShot, because QComboBox writes the new text into the line edit after these signals fire and would drop the selection if it were made at once. Picking a line from the dropped-down list with Enter only takes that line into the edit; it does not accept the dialog.

For wrapping I install an event filter on the line edit instead of subclassing QComboBox, which keeps the combo a plain widget that the test can find with findChild. The filter acts only on Up at index 0 or below, and on Down at the last index or beyond. It moves to the other end, selects all and consumes the key. Every other key goes on to Qt's normal handling. The "<= 0" check also covers index -1, which can happen when the edit text matches no item. An empty list returns early, so the filter never calls setCurrentIndex on nothing. The filter is parented to the combo, so it goes away with the dialog.

The existing test changes to the new object name and also records selectedText at show time. It expects "DIS-ONE", the preset, to be selected. A new test types ONE, TWO and THREE, then opens the history. It sets index 0 and presses Up, Down and Down, waiting briefly after each key so the queued selectAll can run. It expects THREE, ONE, TWO, which proves wrapping at both ends and normal stepping in between. The selected text after each step must equal the current text. Escape must leave the paste queue empty, so cancelling sends nothing.

Other tests or callers that look up the old "RepeatEdit" name would break and still need a check. The font and colour are not asserted, since they depend on the platform.